When an audio engine stops, its device's meters freeze at the last levels they showed, because no further readings arrive for that device. I want a stopped engine's meters to fall to empty the way silence would. A single missed reading should still not make the meters flicker.

Right now MeterStore::update only visits the keys present in readings. A device whose engine is no longer published keeps whatever input_ and output_ held at its last reading, so its meters stay lit forever. The fix is to walk input_ before handling the readings and count, in a new missed_ map, how many updates in a row each key has been absent. A key that reappears clears its count. A key that misses exactly one update keeps its levels, so an occasional dropped reading doesn't flicker. From the second miss on, I save the current levels into previousInput_ and previousOutput_ and run decayedPeaks with an empty reading. That way the bars fall at the same decay_ rate as real silence, rather than being zeroed at once.

I pass each list's own size as the channel count, since the device state may be gone too and input and output lengths differ. The header comment on update and the new member need adding. Tests should pin three things: one missed update leaves the levels unchanged, a second miss decays them as a silent reading would with lengths kept, and a key that returns resets the count.